The "Ввод повторяющихся данных" item in the Данные menu and its toolbar button do nothing when clicked. They should open the repeated-data entry window for the open calculation, so values shared by many network segments can be entered once instead of row by row.

The Данные menu's commands live in DataCommands. Today it owns only the parameters dialog, which it creates lazily and deletes in its destructor, plus the two sort commands. The main window registers the repeated-entry action with a null handler, so it is inert. I will follow the parametersDialog_ pattern: a forward-declared RepeatedEntryDialog pointer member, an accessor that creates the dialog on first use and reuses it, a repeatedEntry() slot, and a delete in the destructor. A fresh dialog per call would throw away its state and repeat construction cost.

The slot has to do nothing when no calculation is open or the indicators are invalid. For a read-only calculation it shows the viewing message and stops. Otherwise it disables the window's commands, commits pending edits and segment rows under the save error context, then prepares the dialog. If there are zero segments it warns and stops. Finally it applies font sizes, runs the dialog and restores the segment position. Tests should cover the read-only and zero-segment paths and check that the position is restored after the dialog closes.